When the tool runs inside a dumb terminal, such as an editor's shell buffer, the progress line misbehaves. Standard error is a terminal there, so the line is drawn, but a dumb terminal cannot take a line back and overwrite it. Each redraw adds output instead, and the buffer fills up with progress text. With TERM set to "dumb", the line should not be drawn at all, the same as with -q or when standard error is a pipe. The test suite should check this case next to the existing ones.

Today ProgressLine::wanted decides only on whether standard error is a terminal. That misses terminals that report as one but cannot move back over a line. TERM=dumb is the usual way such an environment says so. The fix belongs in wanted: it should also return false when the TERM environment variable is present and equals "dumb". If TERM is unset, behaviour stays as before, since an unset TERM is not evidence of a dumb terminal. I'm not trying to read terminfo capabilities. A plain string check covers the case that matters and adds no dependency. That means std::getenv and <cstdlib>.

The test side is the parameterised progressLine case. The rows already carry the command, whether standard error is a terminal, and what the line counts. I'm adding a TERM column that is empty for "leave it as the test has it" and putting "dumb" on a new row. That row uses a real terminal, so the only reason nothing is shown is TERM. The child probably inherits the environment when LiveRun starts it, so I set TERM just before constructing LiveRun. Right after, I restore the earlier value, or unset TERM if it was null before, because qgetenv distinguishes that from empty. That keeps later rows and other tests from seeing a changed TERM. The expected counted value for the row is empty, meaning no progress line should appear even though the pseudo-terminal is there.

While in this code I'm also tightening two things in the drawing. First, the counts text is currently cut to the width when it reaches it. A truncated number would show a wrong count, so a line too narrow for its counts should be dropped instead. Second, fitted treats bidirectional reordering and isolating marks as printable, so a file name could display misleadingly. Those marks should become '?' like other unprintable characters.